When a serial port cannot be opened or fails while in use, the host learns only that it failed. It cannot tell a missing device from one held by another program, one it has no permission for, or one that was unplugged. Users need that reason reported, and they need a view of which COM ports exist. The scripted test line has to follow the port interface once it carries this.

The port seam is changing. IPortSystem::Open is taking an out-parameter for the failure, IPortSystem is gaining a Ports() listing, and IPortDriver is gaining LastFailure(). ScriptedLine implements IPortSystem and ScriptedDriver implements IPortDriver, so both stop compiling until they follow along. ScriptedLine::Open never refuses, because it always hands back a ScriptedDriver. So it can ignore the PortFailure pointer, and it need not clear the failure on success. That assumes callers treat a non-null driver as success, which still needs a check. Ports() can return an empty map, because the scripted line is reached directly and not through a listing of COM slots.

ScriptedDriver already has the m_line.m_failed flag, and SetupQueues returns false when it is set. LastFailure should report from that same flag, as DeviceGone with a short text. It should report None otherwise, so that a caller asking why an operation returned false gets a consistent reason. A test should pin down that a scripted failure shows up as DeviceGone through LastFailure, and that an unfailed line reports PortProblem::None.